The dealt-deck CSV report spells its column names once in the header and repeats the same order again in each row. Nothing ties the two together, so reordering or adding a column in one place and forgetting the other quietly produces a CSV whose header no longer labels its values. The column list is also not available outside the writer, so a test or other code cannot check that the header and the rows agree. We want the CSV column order kept in exactly one place and readable from outside. Output should stay byte-for-byte the same.

Today DeckReport::header writes "length" followed by a hard-coded string of names: p_first, p_two, p_first_drawn, p_two_drawn. When m_columns.ends is set it adds p_all, ends, p_all_drawn and ends_drawn, and then spread_1 up to spreadStarts. csvRow writes the values by chaining full() calls in an order that has to match that string by hand, with its own ends check and spread loop. The two agree now, but only because someone kept them in step.

My plan is one table of columns in the anonymous namespace. Each entry holds a name, a flag saying it belongs to the ends group, and a small function that pulls its value out of the row's figures. Those figures are spread over three objects: the dealt DeckOdds::Figures, the DeckEnds::Figures, and the drawn Odds. So I bundle references to them into one small struct and give every accessor the same signature, which lets captureless lambdas act as plain function pointers. A static csvColumns(Columns) walks the table with the same filter, then adds the spread names, and header() prints "length" and those names. csvRow walks the same table for values. I keep length outside the table because it is an int printed bare, while every other column goes through full(), which supplies its own comma. The spread values stay a plain loop after the table, because they are an indexed vector and their count depends on spreadStarts. csvColumns produces the matching spread names, so the header still comes from one place. The odds report has the same problem and gets its own csvColumns, but its parts (exact, estimate, low, high) differ enough that sharing one mechanism isn't worth it.

Filtering matters. A column flagged as ends is printed only when columns.ends is set, and the condition must be written the same way in both loops. The header comment already notes that ends and spread are read only where their columns are printed. Since the struct holds references, csvRow can still bind to ends when it is unused, because the accessor is never called. The order in the table must reproduce today's order exactly, with the four plain columns first and the ends group after them.

The header needs to declare csvColumns and include string. Callers of header() and csvRow don't change.

A test should check that csvColumns for a given Columns equals the comma-split header after "length", with and without ends and for several spreadStarts, including zero. It should also check that each CSV row has one more field than csvColumns returns, and that the header text is unchanged from before, so scripts reading these files don't break.